Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly long QStringLiteral messages, test case tables and constructor initialisers. Continuation arguments are also aligned to stale columns, probably left behind when a call was renamed. The files should be brought back into line so that a formatting check passes and real changes in future reviews are not buried under whitespace noise.

In the archive window's constructor, the base-class initialiser for core::ToolWindow runs past the column limit. The second argument of the core::named calls for chkVeidotNoDat and rgAutoArhivs is also indented to a column that no longer lines up with the opening parenthesis. That looks like text from an earlier, shorter call name that was never realigned. Elsewhere, the schema-stamp error helpers and the Logon and SchemaUpgrade test tables have long strings on single lines. The behaviour is fine. Only the layout is off.

I would rather run the formatter over the affected files than hand-edit single lines. That keeps the result the same as what the tool produces, so the check stays quiet afterwards. The result is a break after the opening parenthesis with a deeper continuation indent, arguments aligned under the first argument, and long test rows split after the SQL text. One of the expected messages in the schema test is a single long literal, so it gets split into two adjacent literals. The C++ compiler joins adjacent literals, so the text does not change, but I need to make sure the break keeps the space between "nevar nolasīt." and "Datu bāze". Nothing else should change at all. No identifiers, strings or logic move. The existing tests, which compare the error text or its first line, are the guard: they should pass unchanged, and the format check should report nothing.